The fast line series decides whether it may thin dense lines to a few points per pixel column by probing the device context itself. A canvas that cannot vouch for drawing on whole device pixels (like a test or recording canvas) still gets thinned output. Each canvas should decide this for itself, so such canvases get every point.

Today a free helper, CanReduceColumns, next to the fast line drawing code checks the canvas for all canvases. It returns false when drawing to a metafile, when there is no DC, when the DC is recording, when the map mode is not MM_TEXT, or when the window or viewport origin is not zero. Otherwise it accepts only a null pen or a cosmetic solid pen at most one pixel wide drawing with R2_COPYPEN. DrawReduced then reads the DC surface size on its own. Because this check sits outside the canvas, a canvas subclass cannot say "don't thin me". I am moving the check into a virtual MayThinLines on the canvas, with TRirCanvas3D overriding it. The override keeps the same tests, and it returns the surface size through an out parameter so the caller no longer touches the DC. It fills in the size only when it answers yes.

DrawReduced then calls Canvas->MayThinLines(surface) and uses that surface. The nulls test changes to use a virtual MayHaveNullPoints on the series, and its header declares it. The test is a recording canvas that answers false. The reduced chart must then get more than 10 × columns points in its largest polyline, meaning the line is drawn point by point.